The transfer safety tests and the general transfer tests each carry an identical private block of setup. Each holds a temporary server root, a per-test local folder and a running FTP server, plus the same three helper accessors. The duplication means any change to how these tests stand up the server has to be made twice and can drift. The two suites should share one setup without changing what any test checks.

Today TestTransferSafety keeps its own m_serverRoot, m_local and m_server. It also defines connectedTransfer, serverPath and localFile. In initTestCase it checks the temp dir and starts the server with TestUser and TestPassword, and in init it replaces m_local with a fresh QTemporaryDir. TestTransfer does the same, except that it passes {"--cut", "cut.bin"} to the server. I am moving all of this into a shared helper class in the common test header, next to transferTo. The test classes inherit it privately alongside QObject. A mixin fits better than free functions because the state has to live in each test object. Private inheritance keeps it out of the test's public interface.

startServer folds the isValid check into the return value, taking optional extra arguments so the cut option still fits. The two QVERIFYs in initTestCase become one QVERIFY2 with the same message. The trade-off is that an invalid temp dir now reports as "server did not start". QTemporaryDir moves to the shared header, so this file drops its include. No new test is needed; the existing slots passing unchanged is the check.